Closing a trainer link currently waits until the reader thread's pending serial read times out before it returns. With a long read time-out, closing the link is slow for the dialog and for the command-line tool. Close should end the waiting read right away and return promptly.

Right now TrainerLink::Close sets stopRequest_ and then polls ended_ until the reader thread notices the request. The reader only checks the request between reads, so close can sit through a full read time-out. To fix this, the serial port needs a way to end a blocked ReadByte from another thread, with the result looking like a time-out: ok set, no byte. On Windows I cancel the overlapped read. On POSIX I add a wake pipe that gets polled next to the line. A wake that arrives before the read starts also has to end the next read. Otherwise close could race the reader and still wait out the time-out.

In Close I call port->WakeReader() after storing stopRequest_. I hold activeSenders_ around the call, the same way Send does, so the port stays borrowed while I use it. I load port_ with a null check. The LinkOptions comment about close waiting kQuietLineMs needs updating. A test should cover two cases with a one-minute time-out: a wake before the read returns at once, and a wake during the read returns at once. Both should read as ok with no byte. After that, a real byte should still be read normally.